When the notes file is replaced from outside, for example by a sync tool bringing in another machine's notes, a note deleted on the other machine can come back while notes are browsed, edited, cleared or kept aside here. The store cannot tell "no notes file at all" from "a notes file that holds no notes", so the model cannot judge what the outside change removed. A note changed on both sides should also keep both texts, and the user should be told. Deletions made elsewhere must stay deleted.

Today `FileGameMemoStore::load()` goes through `loadFile`, and that goes through `readNotes`. When `fileNodeKind` reports the path as missing, `readNotes` returns an empty list. A foreign link that `loadFile` moves aside also ends in an empty list. In both cases the caller gets the same result as from a real file written with no entries. The model merges what is stored with what is edited in memory. For that merge it has to know whether an empty stored list means "the other side deleted everything" or "nothing was ever stored, or the file was removed". Treating a missing file as an authoritative empty set would wipe notes, and treating a real empty set as absent would bring deleted notes back.

So I am adding `loadIfStored()` to the store interface. It returns `std::optional`, and it is none exactly when no file is present. I could have made it throw or added a separate existence check. An out-parameter `missing` threaded through `readNotes` and `loadFile` instead keeps the check in the same read that produces the entries. The link that gets moved aside counts as missing too, since afterwards no file holds notes. Errors from a damaged file still propagate as they do now. The in-memory store always has a list, so its override simply returns `load()`.

Tests should pin several cases. On first start, with no file, the result is nullopt. After a save, the result equals `load()`. After saving an empty list, the result is an empty vector, not nullopt. At the model level, a note deleted in a file replaced from outside stays deleted through browsing, editing, clearing and keeping aside. A note changed on both sides keeps both texts, newest first, and the notice says so.